When a conversion writes SVG charts, the output directory ends up holding a pile of separate .svg files and nothing that ties them together. To find an exercise you have to open the charts one by one. What's wanted is an index.html in the output directory whenever SVG is among the formats. It should be one overview page listing every exercise charted in the run, with links to that exercise's written files, so a user can browse a whole conversion from one place in a browser.

Today each exercise's files are written atomically through writeFileAtomically, their paths go to written_, and the summary is told about each one. Nothing keeps a record across exercises, so at finish() there is nothing left from which to build an overview. I'll collect entries as files are written. Whenever a file is written and the run carries ConversionFormat::Svg, I add it to an overview_ vector of OverviewExercise. A new exercise begins when the base path differs from the last one added, so an exercise's files in several formats group under one entry. That entry is built from the track by overviewExercise, taken from the first file.

Links are stored relative to options_.outputDirectory, using generic separators so they work in a browser. When utf8Names is off, the names on disk are Latin-1, so the link text is converted with toUtf8 for the HTML page. The page itself is written once in finish(), after all recordings are converted and before the flush. It goes through the same atomic writer, and its path goes to written_ like any other output. If nothing was charted, no page is written, which keeps non-SVG runs unchanged. Rendering lives in a separate OverviewPage unit so this writer only gathers data.

The header comment on makeConversionWriter needs a line saying finish() also writes index.html. The existing test that expects an undated SVG conversion to print just the .svg path now has to expect out/index.html after it. Tests should also confirm that non-SVG runs write no index, and that the page links each exercise's files relatively.